The input check keeps the smallest catch value in its own field, alongside the list of catch values it already stores. The two must be kept in step by hand, and any future edit to the list could leave the warning about a too-small initial equilibrium catch biomass comparing against a stale value. The warning should always follow the catch values actually read.

Right now, each catch value read from the grid is appended to catches_, and smallestCatch_ is updated next to it as a running minimum. The initial equilibrium catch biomass check later compares its value against smallestCatch_ and shows the "May be Too Small" warning when it is strictly lower. The two fields agree today only because they are always updated together. That is redundant state, and the comment on catches_ already says it serves for the smallest-catch warning. I will drop smallestCatch_ and take the minimum from catches_ at the point of the check with std::min_element, adding the algorithm include. The check runs once per validation, so scanning the vector costs nothing worth caching.

The empty case needs care. An unset optional used to mean no warning, so I guard the check with !catches_.empty() before dereferencing the iterator. The comparison stays strict: a value equal to the smallest catch still gives no warning. The optional include may still be needed by other code in the file, so that needs a look before anyone trims it. A test should pin three cases: a value below the smallest catch warns, a value equal to it does not, and no catches at all gives no warning.